The processor class carries too much loose shared state in public. The published LEARN result and its lock, the song map with its lock and status message, the level-match gains, and the drift-compensation reference and slope fields all sit beside everything else. Any code can touch them, and it is hard to tell which lock guards what or which thread may write which field. I want each of these two concerns grouped in a self-contained owner that is private to the processor. Behaviour should stay the same, with clearer thread-ownership rules and an easier path to testing.

Right now the processor header exposes several groups of cross-thread state as public members. The LEARN result lives as a shared_ptr to a const AnalysisResult guarded by resultLock. The song map is a shared_ptr to a const AlignmentMap guarded by mapLock, with mapMessage beside it. matchMixGain and matchAmpGain are bare atomics. Drift compensation is spread across plain learnRefSec/learnRefValid/learnSlope/learnSlopeValid fields and the atomics driftActive, driftSlope and driftRefSec, and a public applyDriftRule coordinator step works on them. Nothing in the type says which thread owns which field. The plain drift fields are probably only safe because callers happen to hold stateLock.

I plan to pull these into two helpers that the processor holds privately. PublishedResults owns the LEARN result, the song map with its status text, and the two level-match gains, together with their locking. DriftReference owns the LEARN reference and the drift values the audio thread reads, and it absorbs the logic that applyDriftRule had, so that declaration goes away. I could just wrap each group in a struct and leave it public, but that keeps the reach-in problem. Making both private means every use goes through the helpers' own interfaces. The existing friend, ProcessorProbe, still gives tests access. I'll write a comment on the drift member stating that its message-side calls run under stateLock, so the locking contract is visible where the member is declared. mapResultReady stays an atomic on the processor for now, and the level-match ramps and gain buffers also stay, since those are audio-thread working state.

Other code has to follow. Every .cpp use of resultLock, currentResult, mapLock, currentMap, mapMessage, matchMixGain/matchAmpGain and the drift fields has to switch to the new members. That probably includes the processor's process block, applyLearnResult, writeMapToState, state restore, and any editor code that read these fields publicly. Editor-facing reads will need accessors on the processor, because the members are now private. Tests that reached the old fields need to go through the probe. The lock-free audio-thread reads of drift and gains must stay lock-free.

A test should pin down that a LEARN result and a song map published through the helper read back identically, status message included. The level-match gains should round-trip. DriftReference should reproduce the old rule: drift stays inactive until both the reference and the slope are valid, and it reports the stored slope and reference second once it is active. Restoring state should leave the same published values as before.